The prepare-cutting dialog blocks while it asks CUPS for the default label printer. When the scheduler is stopped or slow, the dialog does not open. Operators on the station then cannot start a cut. The dialog should open at once and show the printer it already knows: the run's queue, the locally named default, or the site's printer. It should update the printer shown if and when CUPS answers.

Today OnInitDialog calls PrinterToShow. When there is no run printer, that function wraps LabelPrinterToShow(…, printer::CupsDefaultPrinter()) in win::WhileRepainting. So the dialog's initialisation waits on the scheduler. Windows keep repainting, but the dialog never reaches ShowModal's input loop if cupsd is stopped. I'll split this in two. KnownPrinter gives what the station knows without the scheduler: runPrinter_ if set, else printer::LocalDefaultPrinter() (environment or lpoptions), else model_.Labels().PrinterName. The model opens on that. Only when no run printer is set, AskForPrinter starts a LateAnswer<std::string> that runs the CUPS question off the UI thread. A wxTimer polls it every kPrinterWatchMilliseconds. Polling with a timer on the dialog is simpler than posting events back from a worker, and LateAnswer is probably already shared with the form view's held-job watch. If the scheduler never answers, the shown printer simply stays as it is. The WhileRepainting include goes.

Edge cases: a run printer must never be overridden, so no question is asked in that case. The dialog may be destroyed while the question is still pending. Tests should wait on AskingForPrinter before Destroy, since the question reads PRINTER. Tests should pin down three things. First, the locally named default shows immediately. Second, the CUPS answer arrives later. Third, with the scheduler frozen via SIGSTOP, ShowModal still opens and shows the site's printer, or the run's queue when one is set.